When a project summary table (gclhz, or gclhzbfs in progress mode) is exported to an Excel workbook, its first row does not match the column captions the summary grid shows. Users expect the exported sheet to read like the grid: 序号, 名称, 规格, 数量, 计量单位 for the plain summary, and the progress columns through 百分数(％) for the progress summary. No internal field names should appear, and no caption should appear twice. Data rows such as 送风管 should follow directly under the header. This matters because the exported workbooks are handed to people who never see the field names.

The export command writes a summary table into an .xls file, and the file's heading row is what I need to get right. The expected headings are the grid's own captions. For gclhz that is 序号, 名称, 规格, 数量, 计量单位. For gclhzbfs it is 序号, 名称, 规格, 总数量, 当前量, 已完量, 百分数(％), 计量单位. I suspect the export builds its header from the table's stored field names, or from both names and captions, so that some column comes out unreadable or doubled. I still need to check exactly where the header row is assembled in the export path. The fix belongs there: take the captions the summary grid uses, so both always agree. I prefer that to hard-coding a second caption list inside the exporter.

The progress summary is the edge case. It only exists after progress is switched on and filled, so its header must come from whichever mode is active. It also has more columns, so I can't assume a fixed width. Blank cells between headings should not count as duplicates. Data rows also have to stay in line with the header, so the first data cell under 名称 must still be 送风管.

The test runs summary on the fixture. It exports gclhz first, then runs progress on with --fill and exports gclhzbfs. Each workbook is read back through WorkbookFileReader. The reader is sized a few columns wider than the heading count, so stray extra headers past the end would be caught too. The test collects the non-empty texts of row 0 and compares them exactly with the expected list, which pins the order, the absence of field names and the absence of repeats. It also checks that cell (row 1, column 1) is 送风管, so the data still lands in the right place under the new header.